Today the live picture and recordings can't be run with temporal noise reduction off or forced to its automatic behaviour from the command line. The only way to choose is the Settings choice. I want a `--noise-reduction auto|off` option that overrides that choice for a single run. That lets captures and tests compare denoised and raw frames without touching kept settings.

The CommandLine struct holds per-run overrides as optionals: sceneLight, mode, seconds, camera and microphone. Mode is kept as a plain string checked against NORM, HIGH and MAX. For noise reduction I'd rather store the parsed denoise::NoiseReductionMode directly. That way the parser can lean on denoise::noiseReductionModeNamed and reject anything else with "--noise-reduction takes auto or off". It also means callers never re-parse a string. An empty optional means the run leaves the kept Settings choice alone, which matches how the other fields work. So the header needs to include denoise/noise_reduction.h.

The parser also has to know that --noise-reduction takes a value, so a bare flag fails with "needs a value". The help text should describe both values. Whoever builds the camera controller from the CommandLine probably still needs to apply the override through setNoiseReduction after the Settings value is loaded; I'll check that path. Tests should pin down three things: no flag leaves the field unset, "auto" and "off" map to their modes, and "on" or a missing value is refused with its message.